The resource-id header has grown so that the constants the game shell's readers depend on are scattered. The texts pack, the menu data pack, the language codes, the encoding constant and the minimum string counts per text pack sit among unrelated pack definitions, under names that do not say what they belong to. "Encoding" on its own does not say which encoding is meant, and "min strings" does not say whose minimum it is. These ids should be gathered into one section for the shell's readers, with names that identify them as text-related. The data builder and its tests should keep working unchanged in behaviour.

Right now the header declares kConstTextPack and kConstMenuDataPack among the other resource packs. It declares kTextMinStrings next to the text pack ordering, and kConstEncoding (53) alongside the language codes. The comments around them already explain what each one means, but their names and positions don't connect them to the shell code that reads them. I'm moving them into a new block headed as the game shell's readers, next to other small shell constants such as kConstLibIndexOutOfRange and kConstNoFreeObjectType. I'm also renaming the two vaguest ones: kConstEncoding becomes kConstTextEncoding and kTextMinStrings becomes kTextPackMinStrings. Both now say they belong to the text packs. The values stay as they were: the encoding constant is still 53 and the texts pack is still 79. The comments change to point at the new names instead of repeating the constant numbers.

I could keep the old names as aliases so callers don't need to change. I'd rather not. The callers are few: the archive builder, the texts-pack entry encoder and the text-pack tests. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename everywhere in one go.

In this test file, every use of kConstEncoding becomes kConstTextEncoding. That covers the cross-language check, which compares all constants except the encoding name, and the Shift-JIS archive test, which writes "SJIS" into that constant, reads it back from constants.bin and resolves it with findEncoding. kTextMinStrings becomes kTextPackMinStrings in the check that each decoded pack has at least the minimum number of strings. The textsPackEntries encoder needs the same rename, since it passes the minimum to encodeTextPack. buildArchive needs it too, since it stores the language's encoding name into the constant. Any other reader that uses the old names, such as the shell's text loader, still needs a look, and a full build will catch anything I miss.

Behaviour shouldn't change, so the existing tests are what should hold it in place. Every language should still have every pack decode through its encoding. The constants should differ only at the encoding index. The Shift-JIS archive should still resolve to kShiftJis through the renamed constant. If a pack's string count or an encoding index shifted during the move, these tests would show it.